The server test that checks a failed request and an overlong line in one go mixes two unrelated failure paths, so a failure does not say which one broke. It should check only that a failed request closes just that client's connection while others keep being served.

Today AFailedRequestOrOverlongLineClosesOnlyThatConnection logs in three clients: G, L and OK. With serialisierer.stoeren set, G sends "Hole", reads Bestaetigt, and the test waits for its connection to end and for "Client G has logged off". Then L sends 70000 'x' characters, and the test waits for L's end and its log-off line. Only after that does OK send "Matrix" and its ints to prove the server still answers. Both paths end the same way, but they start from very different causes. When the test fails, neither its name nor its order makes clear which path is at fault. This fits the wider tidying of the tests, where assertions are being made shorter and more focused.

I narrow the test to the failed request. I rename it, drop the L login, and drop the overlong-line block. G and OK are set up exactly as before, so OK still shows that other connections survive. I still need to check that the overlong-line case is covered by a test of its own somewhere and is not simply lost. What this test must pin down is that G gets the acknowledgement, that its connection closes and is logged off, and that OK is served normally afterwards.